Under Xvfb, or under a bare X server that resets once its last client leaves, the program sometimes fails to start for no reason the user can see. Before the toolkit starts, a startup check confirms that the display answers. It then disconnects, and that is the last client going away, so the server begins a reset. The toolkit connects right after, arrives during the reset, and is dropped. Startup should work on such servers every time. Separately, the five-second limit for an answer is too short on a heavily loaded machine. It should be longer but still short enough that a person learns quickly.

Right now EndUnlessTheDisplayAnswers starts a thread that calls xcb_connect and then disconnects at once with xcb_disconnect. After that it writes a byte to a pipe. The caller waits on that pipe for up to the limit. If the byte arrives in time, it joins the thread and returns, and the toolkit goes on to connect. If it does not, the caller reports no display and exits with _exit(1). StartToolkit passes a hard-coded five seconds. The check is right about whether the display answers. The trouble is the disconnect. On a server that resets after its last client leaves, the check is the last client, so the server starts resetting just as the toolkit's connection arrives.

The simplest fix is to keep the check's connection open until the toolkit has its own, then let it go. I considered skipping the disconnect and leaking the connection, but that leaves a live client for the rest of the process for no reason. I also considered sleeping or retrying after the disconnect, but that only makes the race less likely and does not remove it. Holding the connection means the server always has at least one client across the handover. The thread sets the connection and the caller reads it. When the display does not answer, the thread is abandoned and never joined, so the shared slot has to be a std::atomic<xcb_connection_t*> rather than a plain pointer. On the abandon path the process calls _exit, so nothing needs freeing there.

Some edge cases matter. xcb_connect never returns null; it returns an error-flagged connection when it fails. So on the success path I check xcb_connection_has_error and disconnect right away if the connection is broken, because holding a broken one is pointless. Releasing uses exchange(nullptr), so it runs at most once even if it is reached twice. The release belongs in the existing Restore destructor in StartToolkit, which runs once the toolkit has either connected or failed. That is the point where the check's connection is no longer needed either way. It is guarded by ND_HAVE_XCB, like the rest of the check.

The limit becomes a named constant of ten seconds with a comment explaining the choice. A real display answers in milliseconds, and well under a second even with every core busy, so ten seconds leaves a wide margin. A person still finds out within seconds that the program will not start. The comment on EndUnlessTheDisplayAnswers should also say that a display that answered keeps the check's connection until it is released.

A test should start the program many times in a row against a fresh Xvfb that resets when its clients leave, and assert that startup never fails. It should also check that an unreachable display still goes to the toolkit as before, and that a display that accepts the connection but never answers still ends with the no-display message after the limit.